If the player is killed while it saves its configuration (a crash, a forced quit, a logout that kills it), the configuration file may be left cut off or mixed. That loses the user's settings and also any lines of their own they keep in the same file, such as recent-file entries. A save should never leave a broken file. After a kill at any moment, the file should read back exactly as it was before that save or exactly as the save meant to leave it, and the program should still load every setting from it.

The configuration writer keeps the user's own lines and sections and ticks or clears our keys among them. Before I trust it, I need to look at how `Write` puts the text on disk. If it truncates the file and rewrites it in place, a kill between the truncate and the last write leaves a short or half-old file. A large file makes that window wide. The existing tests only check what a finished save produces, so nothing today says anything about a save that is interrupted.

The usual fix is to write the whole new text to a separate file in the same folder, flush it, and rename it over the old one. A rename within one filesystem replaces the file in one step, so a reader sees either the old file or the new one. I still need to check that the user folder creation and the permissions the earlier test pins down still hold on that path. A temporary file left behind by a kill must also not be mistaken for the configuration.

The test should do to a real process what a crash does. A thread cannot be killed that way, so I fork a child that saves in an endless loop, alternating all keys ticked and all cleared. The parent kills it with SIGKILL after a random delay. If the child hits an exception it calls `_exit(2)` and skips gtest's teardown; the parent then sees it did not die from the signal and fails with the status. To make each save slow enough to be hit, I fill the file with a quarter megabyte of the user's recent-file lines. I time one real save and draw delays up to twice that, so kills land before, inside and between saves. The random seed goes into a scoped trace so that a failure can be repeated.

After each of 50 kills the file must equal, byte for byte, one of the two texts captured beforehand. If it does not, the message names the kill and the size left behind. At the end, reading the configuration must still return every key in `ConfigurationKeys`, which shows the file is usable and not merely intact.